A few long calls in the web-process extension code are wrapped differently from how the project's formatter wraps them. This affects the message send to the view in the script-message handler, the creation of the native send function in the postMessage setup, and the promise `then` chaining in the async call handler. A formatting check or a formatter run on this file would flag or rewrite these lines. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks pass and unrelated edits do not pick up noise.

There are three such calls in this file: `webkit_web_page_send_message_to_view` in `onSend`, `jsc_value_new_function` in `makePostMessage`, and `jsc_value_object_invoke_method(promise, "then", ...)` in `handleCallAsync`. Each one wraps its arguments earlier than the configured column limit needs. The formatter probably uses a wider limit, around 120 columns judging by how long the neighbouring lines run. It packs as many arguments as fit onto the first line and puts the rest on a continuation line aligned under the opening parenthesis. My guess is that these lines were written by hand, or under an older, narrower setting, and never reformatted.

What I want is to reflow them to exactly what the formatter produces. In `onSend` I move the first `nullptr` up onto the first line. In `makePostMessage` I move `G_TYPE_NONE` up after `destroyPostTarget`. In `handleCallAsync` I move the second `JSC_TYPE_VALUE` up after `onFulfilled`. I leave everything else alone: argument order, the values, and the alignment of continuation lines under the open paren. I run the formatter itself over the file instead of tuning the wrapping by eye, because hand edits could drift from the tool again. I won't touch the formatter configuration either, because the rest of the file already seems to follow it.

Behaviour does not change at all. There is nothing new to test: the existing build and tests should pass as before. The check that counts is running the formatter in check mode over this file and confirming it reports no differences. It is also worth a look whether other files in the extension have the same drift, so a formatting check run across the tree comes out clean.